The CLI bitrate tests check JSON output by searching for a substring such as "total_mb": 2080 anywhere in stdout. A substring check like that also passes when the real value is 20800, or 2.5 when the test expected 2. So a regression that adds digits to a number would still pass the test. The bitrate tests should accept a numeric JSON field only when the field holds exactly the expected value and nothing longer. Other CLI test files that check JSON numbers the same way have the same weakness and should get the same fix.

Right now the bitrate tests call r.out.find with strings like "\"video_kbps\": 949.14", "\"video_kb\": 625654" or "\"audio_mb\": 2" and compare the result against npos. Nothing checks the character after the match. "\"audio_mb\": 2" matches 2, 20 and 2.5, and "\"total_mb\": 2080" also matches 20800. The split, stats, inspect and resize test files each have a private has() helper that does the same find, so their numeric checks share the problem.

The fix I want is a single shared helper in support/tools, next to the ffprobe helpers. I'll call it jsonField(json, key, value). It builds "key": value and accepts a match only when the next character is ',', '}' or ']', meaning the value ends there. If the first match fails, it must keep scanning, because the same key can appear more than once in a file list or nested object. A match that sits at the very end of the text fails, which is fine because our JSON always closes with a brace or a bracket. I'm not pulling in a real JSON parser for this. The output is emitted in a fixed "key": value form, and a boundary check covers the actual risk with no new dependency. While I'm in tools, I'll move has() there and delete the four copies, each of which then gets a using declaration instead.

I'll apply jsonField only to numeric fields. String fields are already closed by their quotes. Assertions that span several keys at once, such as the "texts" array check or "final_width": 640, "final_height": 272, stay as plain substring checks because their text already fixes where each value ends. The "bits per pixel: 0.218\"" check is inside a string, so it stays too.

The related tools changes go in at the same time. differingBytes becomes diff and fails the test when the lengths differ. A locale-independent num() replaces atof in probePackets so packet durations parse correctly under Italian or German locales. diff needs gtest and num needs charconv included in tools.cpp. The tests themselves should confirm that exact values still pass (949.14, 2080, 2) and that the whole-value rule holds for values at the end of an object as well as in the middle.